The window presenter uses more CPU per frame than it should. Finding the rectangle that changed between two frames checks pixels one at a time on every row in the changed band, even on rows that did not change. Copying that rectangle to the window surface also goes pixel by pixel, even when there is no scaling and no alpha to force. On slow machines this adds up every frame. The presenter should do the same work more cheaply, and the resulting rectangle and pixels must stay exactly the same.

Right now `Difference` trims `top` and `bottom` with whole-row `memcmp`. For each row in between, it then walks `a[l] == b[l]` from column 0 up to the current `left`, and `a[r - 1] == b[r - 1]` from `width` down to `right`. A wide frame with a small change near the middle pays almost a full scalar pass per row, and unchanged rows inside the band cost as much as changed ones. `WindowPresenter::Copy` ORs `opaque` into each pixel and `fill_n`s `scale` copies, even when `scale` is 1 and `opaque` is 0.

My plan keeps the same shape but uses `memcmp`, which is vectorised and needs no particular alignment, instead of hand-rolled wide-word compares. A row that matches completely is skipped with one row compare. In a row that differs, I first step in blocks of 16 pixels from each edge, staying within `left` and `right`, and then finish pixel by pixel. Widths that are not a multiple of 16, and the last partial block, fall to the scalar loop. The scan never passes the current `left`, so `l` can never exceed it, and `std::min` becomes a plain assignment; the same holds for `r` and `right`. In `Copy`, when `scale == 1 && opaque == 0`, a single `memcpy` over `[left, right)` gives the same pixels, and the code that copies the further scaled rows stays as it is.

A test should check that the block scan returns the same rectangle as a pure per-pixel reference. It should use random edits, widths that are not multiples of 16, changes at column 0 and at `width - 1`, and identical rows inside the band. It should also check that both copy paths produce identical surfaces.